Calling dumps with a native stack limit is awkward today. Each entry point has to pass its body as a lambda to a template helper, which splits the Python-facing dumps into two functions. The stack-bounds header also pulls in Python.h only so it can keep a frame pointer. On top of that, "not on the thread's own stack" is signalled by a floor of zero.

I'd like one scoped object that a function declares on entry and reads the floor from. The header should stay free of Python. The thread-stack path should still cost one comparison, and the nesting allowance on fiber or coroutine stacks should behave as it does now.

Right now with_native_stack_floor calls enter_stack and tests entry.floor != 0. If that holds, it calls the lambda with the floor directly. Otherwise it builds an unmeasured_stack_call, which stores lowest, entry, the caller's PyFrameObject pointer and a recorded flag. Because of that one member, the header needs Python.h. call_dumps exists only to forward into dumps_within through the lambda, and the C++ dumps does the same. Zero does double duty as both a floor value and the marker for "not the thread's own stack".

I want a single RAII type built by default at the top of call_dumps and dumps. It holds the stack_entry and a recorded flag. The constructor checks a new on_thread_stack field, which enter_stack sets from the same one comparison it already makes. Only when that field is false does it call a static enter_unmeasured_stack, which takes the entry address by value and returns the floor and the recorded flag by value. The destructor calls a static leave_unmeasured_stack only when the call was recorded. Keeping both helpers static and by-value means the object's address never escapes. On the thread stack the compiler can then keep it in registers, so that path keeps the performance the template gave.

I will stop storing the caller frame in the object. The source file can read thread->frame inside the helper, both for the runs_inside check and for the record itself. Removing a record then matches on entry address alone. Two records share an address only when an abandoned stack's memory was reused mid-call, and in that case removing either is fine. The capacity rule stays the same: when every record is taken, a nested call keeps the outer floor, any other call gets the maximum address and is refused, and nothing is recorded, so the destructor does nothing. Adding a field to stack_entry also means updating veldspray_nest to branch on on_thread_stack. Any other users of enter_stack still need a look.

Tests should pin several things down:
- dumps on the thread's own stack still gets the thread floor.
- On a fiber-like stack, a dumps nested through a value's Python code is never allowed deeper than its outer call.
- Once the records are full, a non-nested call is refused while a nested one still runs.
- Records are released when each call ends, including calls that end out of order across stacks, so repeated calls never exhaust the table.